Several comments in the journal code still refer to the old free functions journal_start, journal_stop, journal_wait and journal_size. The journal is now used through a Journal object, as the tests show with journal.start. The comments should name Journal::start, Journal::stop, Journal::wait and Journal::size so readers are pointed at the right API.

In this file, two comments still name free functions. One sits above MAX_ZASTAVENI and says journal_stop waits up to five seconds for the writer. The other is on zkus_otevrit and says journal_start takes up what is under way. The test file already calls journal.start, so the interface is a Journal class, and these names probably no longer exist. I'll rename the references to Journal::stop and Journal::start and keep the wording otherwise unchanged. Nothing the code does changes, so MAX_ZASTAVENI, MAX_CEKANI and CEKANI_CTENARU_MS stay as they are.

The same stale names show up elsewhere, so I'll fix them in the same pass. There is journal_stop in a test comment, journal_start in the generator's header, journal_size() in the metrics_text comment, and journal_wait in the journal's header. I'll also grep the whole project for any remaining journal_start, journal_stop, journal_wait or journal_size in comments or docs. Only comments change, so no test needs adding. A plain build is enough to confirm nothing else moved.